The invoice report window fills its invoice list by handing raw SQL text to the combo filler. Other stores already return opened recordsets. The store lookups should return ready-to-read rows, and every window should fill its lists from them the same way, so the statement catalogue can capture these reads the way it captures the others.

Today frmInvoiceReport::Form_Load calls FillCombo with ReceivablesStore::InvoiceIdsSql(), which is only the SELECT text. That leaves FillCombo, or something behind it, to open the query. Meanwhile UninvoicedOrders in the same store already returns a std::unique_ptr<Recordset> through its local read helper. The statement catalogue gathers texts from the data layer as they run. Its comment still says only the writes a save executes are spelled out, and it uses StationSql texts. The aim is for every statement to be captured as issued, so the *Sql functions that return strings are the odd ones out.

I am changing InvoiceIds, and CustomersToBill beside it, to return an opened recordset. That means this file needs data/Recordset.h, and FillCombo needs an overload that takes a recordset. That overload probably still needs checking. frmReceivePayment, frmInvoices and the ProductStore callers (BunIds, VendorNames, StyleTypeIds, StyleNames) move the same way. I am keeping the column name "ID" and the newest-first order. A test should check that this form issues the invoice-ID statement through the data layer, and that the combo lists the same IDs in the same order.